When a quotation is closed, nothing records what it was costed on. Its technical sheet can be re-costed later, and then the closed quotation can no longer show the sheet cost, unit costs and date its prices came from. The database needs a new version step, 01.010 to 01.011, that creates a table holding this costing for closed quotations. Existing databases must upgrade cleanly with their quotations left untouched, and running the step again must do nothing. The version checks, the messages about a database newer than the program, and the upgrade tests all have to reflect 01.011.

Today the program's last version step produces 01.010. The version tests pin that number in many places. versionStepReached accepts "01.010" and rejects "01.011". A fresh company runs every step and ends at 01.010. A database at 01.009 climbs to 01.010. A database claiming 01.011 gets the "mais recente que a do programa (01.010)" message. Closing a quotation writes ORCAMTOT and raises the counter, but it keeps nothing of the sheet's cost at that moment.

The need is a snapshot table, ORCAMCUSTO, keyed by ORCNRO. It holds CUSTOFICHA, the unit costs and DATACUSTO, filled when a quotation closes and cleared when the quotation is changed or deleted. The store and print code that use it change alongside. Here I need the schema step that brings the table to existing databases, and the version tests moved up by one. A new step 10 is the right place. Folding the table into an existing step would leave databases already at 01.010 without it, because they never run earlier steps again.

In the tests, every literal 01.010 naming the finished version becomes 01.011, and "01.011" joins the accepted versions with step 11. The rejected list starts at "01.012" instead. The newer-database case uses 01.012, and the invalid-version messages name 01.011 as the target. The "nothing to run" test should start from 01.010, so the update only records the version and runs no step statement. It should still do exactly one UPDATE ACTUAL_VERSAO and show versions 01.010 and 01.011.

The index step test needs care. It applies every step before kLastVersionStep, then checks that the last step is pure index work, with no creations, additions or follow-ups. With a new last step that only creates a table, that assumption breaks. So the test should name its own step, 9, rather than follow kLastVersionStep. That keeps it testing the index step no matter how many steps come after.

A new test, costTableStep, should run steps 1 through 9 on a new demo company and insert a quotation into ORCAMMAS. Before step 10 the table must not exist. After step 10 it must exist and have CUSTOFICHA, and the quotation rows must be unchanged. Applying step 10 a second time must succeed, which pins the step as idempotent. That matters because a failed or interrupted update can be re-run.

Beyond this file, kLastVersionStep probably needs to move to 10 and the program version to 01.011. The table needs a description at the current version, which atCurrentVersion probably reads. The new-company test in another place already expects 01.011, and the test helper that clears quotations now also clears ORCAMCUSTO. I still need to check that each backend's dialect handles the new table's column types.